Today a campaign's due queue rows are simply read by whichever sender asks, so two senders working the same campaign can pick up and send the same rows twice. This happens with a sender left over from a killed service, one on another node, or one started by hand. A sender that dies mid-batch leaves no sign of what it had taken. I want one live sender per campaign, with every due row handed out exactly once. Rows of a dead sender should pass to the next one after its time runs out. Recommitting a batch whose acknowledgement was lost must change nothing. The tests should cover all of this.

Right now `senderqueue::SelectDue` takes a campaign number, an `afterNo` cursor, the current time and a limit. It returns the rows with `sq_schedule <= now`, ordered by `sq_no`. The only thing that keeps a sender from seeing a row twice is its own cursor. Nothing in the database records that a row has been handed out. A second sender for the same campaign, or a restarted one with its cursor back at 0, gets the same rows again. The tests reflect this: `DueNumbers(after, limit)` exercises the cursor, the bound and the schedule and nothing else.

The fix is to make handing out a row a write, not a read. The query becomes an UPDATE that stamps `sq_claim` with the owner name and `sq_claimed` with the time, and returns the claimed rows with RETURNING. It only does this when the caller holds a live lease for the campaign in `SenderLease`. A row counts as free when nobody claims it, or when its claimant holds no live lease. Lease expiry is checked against the engine's clock, not the caller's `now`. That keeps the test's fixed `kNow` for scheduling separate from lease time, which is why I can expire a lease with `senderlease::Renew(..., -2)`. I repeat the freeness test in the outer WHERE so that PostgreSQL rechecks it on the newest row version. That way a row another transaction just claimed is skipped instead of being taken over. A cursor-based scheme would need the cursor shared between processes, and it still would not survive a crash. A claim column does both.

Several edge cases need handling. RETURNING does not guarantee order, so I sort the result by `sq_no` before returning it. A row the owner already claimed is not handed back to that same owner, since the `sq_claim <> $2` clause excludes it. As a result, a repeated claim in the same run returns nothing until the claims are released. Rescheduling a row must clear its claim, otherwise a retried row would stay stuck with its sender. A release call clears every claim the owner holds in the campaign. A second `CommitResults` with the same results should leave the table unchanged: deleted rows are already gone, and rescheduled rows are set to the same values again.

The fixture changes with this. `SetUp` takes the lease for `kCno` under `kOwner`, and the helpers become `Claim(owner, now, limit)` plus `AllNumbers()`, which reads `sq_no` straight from the table. The sender and the launcher have to take and renew the lease and check that the schema has one. The launcher also has to leave alone a campaign whose lease someone else holds. Those pieces live elsewhere and have their own tests.

The tests should pin down the following behaviour:
- A caller without the lease gets nothing.
- The holder gets the two due rows of its own campaign in order, and both end up marked as claimed by it.
- A second claim is empty, and the later row comes out once it is due.
- A batch respects its limit.
- After a release there are no claims left and everything is handed out again.
- While a dead sender's lease lives, another owner can take neither the lease nor its rows. Once the lease is over, the new holder gets all the rows and the old owner gets none.
- After `CommitResults` is applied twice, the retried row is unclaimed and due a minute later.

I also want coverage for `SendQueueReferencedEnd`. It should return the furthest `position + length` among the campaign's rows, which is 5300 in the test, ignoring other campaigns. It should accept the campaign id in lower case and give 0 for an unknown campaign or one with no rows. That needs `<cctype>` in the test for the lowering.